The message-reporting header still carries a QMessageBox-backed sink tied to QWidget, and long operations show the hourglass through a widget-bound cursor helper. Logic that reports through this interface should stay free of widget code and be testable headless, while a window can still show the hourglass during long work.

Today the header declares an abstract MessageSink and also WidgetMessageSink, which shows QMessageBox dialogs over a QWidget parent. That forces a QWidget forward declaration into a header whose stated purpose is that logic runs and is tested without a display. Meanwhile the account-set setup code wraps long steps such as connecting to the server, creating the database, VACUUM and VACUUM (FULL) in a BusyCursor, which ties that logic to the GUI cursor. I want the sink itself to carry the busy signal: a virtual setBusy(bool) that does nothing by default, so headless sinks ignore it and a window-side sink can show the hourglass. WidgetMessageSink probably moves out to GUI-side code, and its includes and callers need a look.

For callers I add BusyScope, an RAII guard that calls setBusy(true) on construction and setBusy(false) in its destructor, so busy ends even when Database::open or PostgresAdmin::createDatabase throws into the surrounding catch. I make it non-copyable so a copy cannot end busy twice. The BusyCursor call sites in AccountSetSetup switch to BusyScope on m_messages. A test should use a recording sink to check that true then false arrive for both normal and throwing work.